Code 39 barcodes are drawn with their bars running from one edge of the box to the other, with no light margin around them. When the symbol sits on dark or busy artwork it will not scan unless the user adds white space by hand. The retail kinds already keep their own quiet zones. New Code 39 symbols should now keep light margins inside their box as well. Files saved earlier must still draw exactly as before, and older programs must still be able to open the files this version writes.

Today CDrawBarcode::Encoder builds a CBarcode39 from only the data and the angle. The symbol's natural size is therefore bare bars: "ABC" measures 16 × 5 = 80 modules wide and 16 high. The scan test shows the result: Code 39 is the one case that needs white artwork and a margin that scales with the module. The retail kinds get their quiet zones from the plan. I want Code 39 to carry its margins too, with CBarcode39::kQuietModules on each side, so "ABC" becomes 100 modules. The drawing object holds a flag, m_quietZones, that defaults to true and is passed to the encoder with SetQuietZones.

The hard part is the record. A Code 39 object writes the first-form record (u32 1, data, angle) so that older programs still read it, and I don't want to move it to form 2 just for this. So the record gets an optional tail: a tag (kOptionsTag), a word count, and then the option bits. A reader that stops early ignores the tail, because a project file keeps each object in its own block. I still need to confirm that this holds for every container that stores these records. I write the tail only for the first form with quiet zones on. A stored symbol without the tail loads with quiet zones off, so its bars still fill the box as they were saved. The retail kinds always have quiet zones on. On load I peek for the tag and check that the word count is at least 1 and fits in the stream. I read the bits from the first word and skip any extra words, so a later version can add its own. I build everything in locals and assign only once the read succeeds.

I also want a GetModule that reports the module size used in the present box. For Code 39 that is the box length along the symbol divided by the natural modules on that axis, taking the height when the angle is 900 or 2700. For the retail kinds it comes from the plan. It returns 0 when the box is too small.

The tests need updating. Natural and minimum sizes go from 80 to 100. Clones keep the flag. In a 240-pixel box the module becomes 2 and the first bar starts at 40. The byte-exact record tests must turn quiet zones off to keep their bytes. The scan test can then put Code 39 on dark artwork like the other kinds.